When a house has a row whose calculation failed with a very long error message, the printed sheet PDF misbehaves. The error text is too long to fit on one page, and the rows that follow can end up misplaced. What I want: the failed row stays a few lines tall on its page, with its message cut off and ending in an ellipsis and a note marker. The rows after it stay on the first page. The full message is printed in the notes section, flowing over as many pages as it needs, so nothing is lost and nothing spills off the paper.

A failed row carries its message in `SheetRow::error`. The sheet prints it inline, after the name, the pattern tag and "無", prefixed with "計算できません：". A short message fits there. A message thousands of characters long, like one repeating "不正な字句です" 1700 times, probably makes the row taller than a page, or pushes text past the paper edge. Then the next row, A2, is no longer on the first page. The table splitting that `largeHouseSplitsTablesWithHeaders` covers handles many rows, not one row that is too tall on its own. The pagination code still needs a look to see how tall a row may grow.

The fix I choose is to cap the row's height, a few lines at most. The inline error is truncated with "…" and followed by a note reference "※1". The whole message then goes into a notes section, headed "※1X9の計算できなかった理由：", and that section flows across pages. I don't want to let one row break across pages inside the table, because that would split a row's cells and headers in awkward ways. Silently truncating without a note would lose information the user needs to fix the input. Numbering notes means several long errors each get their own marker.

The test pins down several things. Every word lies within the A4 box of 595.3 by 841.9 points. The row text gathered within two single bands of X9 starts with the name, the tag, "無", the prefix and the first characters of the error, and it ends with "…※1". A2 is on page 1. The compact text of the whole document contains the note header, more than 1700 occurrences of "不", and the final "不正な字句です終". That shows the note kept the message whole from its start marker "始" to its end marker "終".